The test runner sandboxes the XDG config, cache and data folders, TMPDIR and HOME, but it does not sandbox the XDG state folder. The editor's crash-recovery work is likely to live under the state location. Tests could then read or write the real user's state, or each other's. Every test run needs its own empty state folder.

Today the test main creates a QTemporaryDir sandbox and makes subfolders "config", "cache", "data", "tmp" and "home" inside it. It points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, TMPDIR and HOME at those subfolders. XDG_STATE_HOME is left as the environment gives it. If it is unset, the state location probably falls back to a path under HOME, which is sandboxed. That still depends on how the platform resolves the location, so it needs a check. If XDG_STATE_HOME is set, the tests would reach the user's real state folder. The new recovery tests rely on a state folder, and the one that starts the editor as a child process sets XDG_STATE_HOME itself. So state has to be fenced off here too.

The fix follows the pattern the file already uses. I add "state" to the list of subfolders and export XDG_STATE_HOME pointing at it, alongside the others. The folder must exist before anything writes to it, so it goes into the mkpath loop. A test should confirm that the in-process recovery storage writes under the sandbox's state folder and never outside it.